When the end-to-end demo test's script hangs, the test fails with no useful message. It also leaves the script and the stations it started running behind it. A timed-out run should stop the script cleanly so it can tear down its stations, and the failure should show the script's captured output.

Right now the test runs scripts/demo.sh through bash with merged channels and asserts directly on waitForFinished(110000). If that times out, the ASSERT returns at once. Nothing about what the script printed reaches the failure message, and QProcess's destructor kills bash without giving demo.sh a chance to shut down the stations it launched. Those stations can then outlive the test and probably interfere with later runs.

I'll wait for a shorter time, 100 seconds, and keep the result. If the wait fails I send SIGTERM to the process with ::kill on processId(), not kill(), because the script probably traps SIGTERM to stop its stations. Then I give it up to 15 seconds to exit. Only after that do I read the output and assert on finished, with the output attached, and then on the exit code. Cutting the first wait should keep the overall time close to the old budget. The file needs the headers for ::kill and SIGTERM if they aren't already included.